The error-page benchmark no longer says anything useful about the whole request. The sender now keeps only the first 16 KB of a reply, but the bench still sends 40 KB and 400 KB pages. Both sizes fall past that cut, so their ratio no longer measures growth in proportion to the page. The check that the request's failure text matches the mapping of the whole page is also wrong now, and it will report a difference for every large page. I want the request measured below and above the cut, each side judged against the growth it should show.

Right now the program builds an ordinary and an unbalanced error page at 40 KB and 400 KB. For each size it times two things: the mapping alone, through httpFailure as the SMS sender calls it, and a full navigate through net::HttpSender against the local PageServer. It checks that the text the request returns equals the mapping's text. Both growth ratios are then judged against one limit of 20, twice the page's own growth. That made sense while the sender passed the whole body on. Now it keeps net::HttpSender::bodyKept bytes, 16 KB. Both request sizes lie past that cut, so the 400/40 ratio would be close to flat and the verdict would pass without testing anything. The text comparison against the full page's mapping will also no longer hold.

The mapping half stays as it is: 40 KB against 400 KB, judged against twice the page, which I'll rename twiceThePage so the three limits read clearly. The request half gets its own sizes: 1.5 KB, 15 KB and 150 KB. The first pair lies wholly under the cut. There the request does work in proportion to the page plus a fixed round trip, so it should grow no faster than the page, and I judge it against 10 (thePage). The second pair straddles the cut. Only the dropped remainder grows, the kept part stays the same size, and the path should look flat, so I allow at most three times the time for ten times the page (flat). Three verdicts per page kind make it clear which side of the cut broke.

One edge case matters. The 15 KB page has to lie entirely under the cut, or the "under" ratio is partly measuring truncation. errorPage may add some markup around the requested size, so I'll add a static_assert that 15 KB plus 256 bytes is still below bodyKept. If someone lowers the cut later, the build fails instead of the bench quietly measuring the wrong thing. I should confirm that errorPage's overhead really fits in that margin.

For the text check, the request's text should now be the mapping of what the sender kept. I'll compute httpFailure with Service::Sms, a fixed http URL, InternalServerError, status 500 and "Internal Server Error", on server.page.left(bodyKept), and compare that. This assumes the sender reports exactly those status values for the server's reply, which I should check against PageServer's response. A mismatch still only prints a line; it doesn't fail the run.

Small pages make a single timing noisy, because the round trip dominates. So I'll pass a repeat count of 10 to bench::timeMs for the request. I need to check that its second parameter is indeed the number of runs. Each size prints its own line now, since the mapping and request sizes no longer pair up. The verdict wording moves into a judge helper. It takes both sizes in KB and names the expectation "flat" with "grows" or "in proportion" with "grows faster". That relies on bench::verdict accepting those two extra labels, which I still need to confirm in the support header.

For testing, running the bench should give three verdicts for each page kind. The under-cut ratio should stay well below 10, because the round trip dominates. The past-cut ratio should come close to 1. No "the request's text differs" line should appear for either page kind. Making the sender keep the whole body again should push the past-cut verdict over 3.